Every e-Factura XML we write should also be archived once. The copy goes under an issued-invoices folder per own fiscal code, and a later rewrite of the same invoice must never change it, so the first file sent stays on record. The archive and the export file must use the same naming rules: number and date, with unsafe characters replaced.

Today fileName in the UBL writer builds the export name on its own. It cleans the invoice number, swaps control characters and any of / \ : * ? " < > | for an underscore, then appends an underscore, the ISO date and ".xml". The archive copy that writeFiles is about to make needs the same name, and so will the received side. Duplicating that loop would let the two drift apart. So I'm moving the naming into a shared Archive unit as archiveName(number, date, extension). fileName becomes a thin call to it, passing "xml", and the export name should stay as it is. The UBL namespace constants also move to a shared UblNames header, probably so the import side can read the same names. The export dialog's settings section and folder key come from Archive too.

In writeFiles, I serialize once, write the chosen path, then call archiveWrite with issuedArchivePath(folder, seller fiscal code, number, date, "xml"). The test should check three things. The emise/<code>/ file exists for an invoice that is written. No archive file appears for one the user kept. A changed rewrite leaves the archived bytes at the first version.